The wait for a batch end mishandles several cases. A caller that wakes late can take a batch that began after the one it asked for as its answer. Frames that arrive with no batch start, because the start message was lost, never end a wait, so the caller sits until a timeout or a channel renewal. The wait also reports a timeout when the ended batch is not whole, though completeness is for the batch's handler and rows to report. The wanted behaviour: the wait answers for exactly the batch it asked for, returns OK when that batch ends, and returns a timeout at once when its start was lost.

Today waitForBatchEnd's ended predicate checks that announcedFrames is nonzero and that finishedBatchAnswersRequest holds. That in turn checks batchFinished_ and whether the last end answers the latest request. This only asks about the state as it is when the wait wakes, not which batch the wait began for. If a later start and batch slip in before the waiter looks, that batch answers as well. After a true end, the return value comes from lastBatchWhole, an atomic the consumer sets, so a batch with missing places reports HVQ5_RC_TIMEOUT even though it did end.

I want to take a ticket from the receiver (batchTicket) when the wait begins. The condition would then ask, under the state lock, how the batch that ticket names ended: none yet, ended, or lost. The answer has to be read in the same locked predicate that wakes the wait. If I read it afterwards, a second batch or a clear could change it in between. I keep the condition that announcedFrames is nonzero for the ended case, so an info message alone still doesn't end the wait. A lost answer ends the wait with a timeout whatever the frame count. I drop lastBatchWhole from the receiver altogether, rather than keep it beside the ticket. Whether the batch is whole now goes to its handler and rows. The silent-channel-renewal path and the stop path stay as they are.

The request queue needs to remember per-request outcomes, probably as a deque, so a late waiter can still find its answer. The consumer has to report a stop that ends frames which came with no start, so the "lost" answer exists at all. Tests should cover four cases. A waiter that wakes after two batches still gets the first batch. A wait with no prior request takes the last or current batch. Frames ended by a stop with no start return a timeout promptly. A short batch returns OK.